Long work behind the progress panel misbehaves. Minimizing the panel, or the main window along with it, is handled as if the work had ended: the panel stops updating during long statements, and windows stay minimized afterwards. While a long statement lets the panel draw, a menu item or button can start something that uses the database in the middle of that statement. A step such as building an index, run inside a report, closes the report's panel. Panel titles get cut off. Work should stay visibly in progress through minimizing, other commands should wait until it ends, and windows should come back afterwards.

Today `RunPanelKeeper` treats every `QEvent::Hide` on the panel as the end of the work and calls `stopDrawingDuringStatements`. The window manager also hides a panel when it is minimized, but the widget is still "visible" to Qt at that point. So minimizing the panel removes the SQLite progress handler, and a long index build or delete runs with nothing drawn. I will react to Hide only when `ProgressPanel->isVisible()` is false, which means a real close. I will also fold what a real end does into one `workEnded`: clear a new `progressWork` flag, drop the handler, and unminimize the main window if it is showing. An unattended run has no main window, so nothing is brought forward in that case.

The bigger hazard is in `drawDuringStatement`. It calls `keepProgressPanelDrawn`, which pumps events while SQLite is still inside a statement. Any command that arrives then would use the same connection, and SQLite does not allow that. I will mark `archiveDb` as held around the draw, saving and restoring the previous held state so nested draws do not clear it early. While held, the connection refuses every use. That is the last line of defence. The first line is in the controller: `refuseWhileArchiving` becomes `refuseWhileBusy`, keyed on a `longWorkGoing` that covers both an archive run and `progressWork` with a visible panel. The window actions go through a `command()` wrapper, and reports the platform sends by itself wait in `whenIdle`.

Nesting is the next problem. `createIndexes` opens and closes a panel for each index, so inside a report it would close the report's panel and end its work early. I will add `progressStep`. With no work showing, it behaves as before: open the panel, run the step, close the panel. With work already showing, it swaps the panel's title for the step's title, runs the step, and puts the outer title back. I am choosing this over keeping a count of open panels because that count would have to be kept right by every caller that opens or closes the panel. `createIndexes` then returns false when an index failed. It still builds every index and reports the first failure, where before it alerted only if the last index had failed.

Installing the handler moves into `drawDuringStatements`. It is gated on `progressWork`, a visible panel, an open database, and no archive run going, because the archive worker's connection must not get the handler. Other code that reopens the database during work should probably call it again. I still need to look at which callers do that.

For work that cannot report progress from inside SQLite, I will add `runBesideThePanel`. It runs the work on its own `QThread`, while a local event loop and a timer call `showProgress` every `progressDrawIntervalMs`. It sets `progressPumping` so Escape and close stay swallowed, and restores the old value afterwards. It waits on the thread even if quitting the program ends the loop early. The work itself must not touch widgets or `archiveDb`.

Two smaller fixes go in as well. `fitTitle` sets a minimum width from the title's width in bold plus some room for the title bar's icon and buttons. It runs whenever the title changes, and again when `progressStep` restores the outer title. `doProgressPanel` unminimizes a panel that was closed while minimized, so it reopens as a normal panel.

Tests should check the following. Minimizing the panel keeps the handler installed and `progressWork` true, and closing the panel clears both. A query on `archiveDb` during `drawDuringStatement` is refused. A nested `progressStep` leaves the outer panel open and its title restored. A command is refused with the busy alert during work. `runBesideThePanel` returns only after the work ends, calls `showProgress` one last time, and restores `progressPumping`.